The test for a network flood read slowly caps the receive ring's largest capacity, but that cap likely misses the capacity reached while the flood first arrives. It should cover the whole test and print the observed peak, so growth stays bounded and visible.

The test floods a connection, runs 200 frames, and checks that receiveUsed stays within NETWORK_RECEIVE_HOLD plus 1 MiB. Then it reads 256 KiB a frame and checks that every byte arrives in order. At the end it expects largestCapacity to be no more than twice NETWORK_RECEIVE_HOLD + FRAME_RECEIVE_STEP + RING_GROWTH_SLACK. The receiveCapacity from the first GetNetworkRingSizes call is never stored in largestCapacity, so the peak probably only reflects the slow-read phase. The ring is most likely to grow while the backlog builds, so that gap matters.

I will set largestCapacity from receiveCapacity right after that first measurement. I assign it directly instead of taking a max, because it is probably the first sample and the later loop probably raises it with a max. I should check how largestCapacity is declared and updated in that loop. I will also print the peak with std::printf at the end. The existing bound stays as it is, and the test now pins it down over the flood as well.